Records can't be dragged onto a category in the tree or in the item list to move them there. Moving needs to work from both panes. When a record moves, the tree should show it under its new category in its sorted place, with its whole subtree and the same nodes still expanded. The tree must not be rebuilt for a move.

Separately, refreshing a category that holds thousands of records is very slow. Refreshing should cost roughly the size of that category, not grow with the square of it.

Right now `RefreshCategory` first walks the category's child categories and items in the archive and calls `FindNodeById` for each one until it finds a record with no node. Only if some record has no node does it call `FillCategory` with `onlyMissing`. `FillCategory` then does the same thing again: for every child category and item it calls `FindNodeById`, which searches the whole tree. A refill of a category with thousands of records is therefore one tree-wide search per record, which is quadratic. Neither function has any way to move an existing node elsewhere, and neither pane accepts drops.

The fix for the slow refill follows from a simple fact: a record's node can only sit under its parent's node. So in `FillCategory`, when `onlyMissing` is set, I can gather the `NodeId` of the parent's direct children into an `unordered_set` once. Each check is then a lookup in that set. A category created during the fill has no children yet, so the recursive call into it builds an empty set and adds everything, as it should. I'll also count how many nodes were added and call `SortChildren` only when the count is above zero. That matters because `RefreshCategory` can now drop its own scan and always call `FillCategory(node, categoryId, true, kFillDepth)`. A refresh that finds nothing missing then costs one pass over the children, with no sort.

For moving, I'll add `MoveNode(id, destId)` to the tree. It looks up both nodes with `FindNodeById`, which is fine because it runs once per move, not once per record. I considered deleting the moved node and refilling the destination. That would throw away the user's expanded state, and it costs as much as the subtree is big. Instead I'll detach the node with `takeChild` and attach it to the destination with `addChild`, so the whole subtree moves as one operation.

Qt probably doesn't keep the expanded flag across a take and re-add. So before the move I'll walk the subtree with an explicit stack. I'll collect each expanded node and descend only into expanded ones, then set those nodes expanded again afterwards. The detach, re-attach and re-expand all run under a `QSignalBlocker`, so `itemExpanded` and `itemCollapsed` don't reach `OnItemExpanded` and `OnItemCollapsed` mid-move. After that, `SortChildren(dest)` puts the node in its sorted place. One gap remains: an expanded node below a collapsed one isn't recorded. I need to check whether that matters in practice.

Refusals: the move is refused when either node is missing or when the moved node has no parent, which means the root can't be moved. It is also refused when the destination is the node itself, or when the node is an ancestor of the destination, using `IsAncestor(dest, node)`. In those cases it returns false so the caller can leave the archive alone. The header comment should say all of this.

The drag-and-drop handling itself lives in a separate drop-target helper. Both `CViewTree` and `CViewList` create one in their constructors with the widget as parent, so Qt probably owns it. That is why the tree source needs its include. The helper presumably updates the archive's parent links and then calls `MoveNode`. I need to look at how it deals with a failed move.

Tests can use the new command-test fixture with its `AddCategory`, `AddItem`, `Refill` and `Select` helpers. One test adds records to the archive behind a filled category, calls `RefreshCategory`, and checks that each record appears exactly once with no duplicates. Calling it a second time should change nothing. Another builds nested categories with some expanded, moves the outer one, and checks its new parent, its sorted position among its siblings, and that the same nodes are still expanded. `MoveNode` must return false and change nothing when asked to move the root, to move a node onto itself, or to move a node into one of its own descendants.